When the window starts publishing before the MQTT broker is running, it should connect on its own once the broker appears. It should announce its status, send the events that piled up meanwhile exactly once, and say "offline" when it closes. The event queue also needs a limit. When events keep arriving and the broker is not there to take them, the oldest ones should be dropped, and the count of dropped events should be reported. Neither behaviour is tested today. A window that is opened before the broker is up must not go on publishing to nobody without any sign.

Today `Publisher::start()` calls `mosquitto_connect_async` once, ignores the result, and then starts the loop. The comment there says the thread tries again after the delay, but that is not true for a connection that never began. libmosquitto's loop reconnects a connection it once had. If the first attempt fails, nothing retries it. On top of that, `start()` is documented as trying in the background only, yet the first connect runs on the caller's thread, and a host name lookup there can block the window.

I plan to move the first connect onto a `starter` thread. That thread retries with the same back-off bounds already used for reconnects, `kReconnectDelayMin` to `kReconnectDelayMax`, and then starts the loop. Retrying inline in `start()` would block the window, so I rule that out. The thread has to be stoppable. `finish()` sets a `stopping` flag under the mutex and notifies `changed`, so a starter sitting in its wait gives up, and then `finish()` joins it. `stopLoop` joins it too. Because `looping` is now written from the starter thread, it becomes atomic, and `start()` must also refuse to run while a starter already exists.

While working in this area I will bound `earlyAcks`, because mids that nobody waits for any more could otherwise pile up without limit. The command-line path sets `eventLimit` large enough to hold a full spool plus the events of the current run, and it reports the dropped count before the unsent events are kept.

The tests have to pin down several things. First, a publisher started while the broker is stopped is not connected after a short wait. Second, `publishValue` returns false, because values are not kept. Third, an event queued in the meantime arrives exactly once after the broker starts, and no value arrives at all. Fourth, the status goes "online" and then "offline" on destruction. The subscriber probably resubscribes when the broker comes back and so receives retained copies, so the status check needs a subscriber helper that leaves out retained messages.

A second test points the publisher at a free port where nothing answers and sets `eventLimit` to 5. It queues 8 events and expects 3 drops, both from the return values and from `eventsDropped()`. It then expects 5 events left, with the oldest one gone, so the first remaining payload is "3".